The dictionary sort job does nothing useful today. It looks for each table path with ".dbf" appended, although the dictionary already lists the files with their extension, so no table is ever sorted. It also stops when the application object has no "KEY" property. What is wanted is a sort that works on every listed table. Each table's records should be put in the order of its first index, and every index should still fit afterwards. The dictionary itself should be sorted on its own index and then be open through that index. Unforced runs should only touch tables whose index files need it.

Right now `Sub_Progress::DoSort` first asks the application for "KEY" and finishes with false when it is missing or is not a string. After that it reserves a scratch name through `TempFilename`, builds a target ending in ".DBF", and works through a copy that a small guard erases when the job ends. Around it, `RunJob` carries both a `file` and a `table` argument. The busy box names the file as the caller gave it, and the sort caller adds ".dbf" to a path that already has it. The dictionary tests state this openly. `TablesListedWithTheirExtensionAreNotSortedAndTheDictionaryGetsItsIndexBack` checks that adr.dbf and kunden.dbf come back byte for byte. The second sort test checks that without the key nothing is sorted. The job therefore never reorders anything, and the only visible effect is that the dictionary's index is rebuilt.

The cause is that the sort rides on a copy-and-replace path it does not need, plus the extra extension. The engine can do the work in place. A work area held alone can sort its records on a key expression and rebuild the indexes open on it. The new `NtxOrderTest` relies on exactly that: `SortRecords` throws on a shared area, orders by the expression with equal keys kept in record order, and leaves a NAME index that still walks and seeks correctly. So my plan for `DoSort` is to reuse the index-building step. I'm pulling the per-row loop out of `DoIndex` into `BuildOrders` so both jobs can share it. `DoSort` then sorts on the first row's key. There is no scratch file, no key lookup and no codepage handling, and the includes for temp names, table ops, the app object, the cipher and the codepage can all go. `RunJob` loses its `file` parameter, and the busy box names `table`. I'm choosing this over just fixing the appended extension because that would still leave the sort depending on the key and on a copy that has to be cleaned up after errors.

The path is now taken as given. A path without an extension, such as "kunden" in the rebuild test, opens nothing, and so does a missing file. No alias should be left open in either case.

In the dictionary test I'm dropping the USERNA column and the `KeyedApp` class, along with the binding and cipher includes. I'm also swapping the dictionary rows so that adr_name is order 1 and adr_id is order 2. That makes "first index" observable. After a forced `sy_sort`, record order and the adr_name order both read Anna, Berta, Emil, Otto. adr_id still reads Otto, Anna, Emil, Berta, which proves the second index was rebuilt to fit the moved records. I extend `Names` to take an optional index and to `GoTop` before walking, since the order-list add moves the area.

Other points to pin down in the same test. kunden and artikel get their indexes built. The dictionary, sorted on its own index first, answers with "db_alias + db_ntxordr". SY_DBF is open afterwards, and no boxes appear.

The unforced path needs its own test. After `sy_indx` builds everything, I corrupt a_id with `Garbage(..., 100)`. An unforced sort must leave adr.dbf byte-identical and rebuild artikel's a_id. Running with alias "adr" while its files are whole changes nothing. Once adr_id.ntx is removed, the same call sorts adr by name and restores adr_id. The rebuild-jobs `SortJobTest` gets the same treatment: an ID field instead of USERNA, and `Records` taking an index. Whatever it checks about memo texts following their records probably still needs a look once the sort runs in place.